The engine assumes every port delivery is one whole radio message. When a reply arrives split across deliveries, or comes after leading noise, the operation stalls until the watchdog ends it. Also, a read where the radio answers some channel requests with another block still reports plain success, even though those rows keep their old contents. Replies should be reassembled from the deliveries. Such a read should end as incomplete and report which channels were not read. The protocol fuzz target must keep working with this new behaviour.

Right now the fuzz target pushes each scripted delivery straight into the engine's OnReceive and checks the counter and the identification flag after each one. Once OnReceive hands deliveries to an assembler, it stops being a direct way to reach the protocol rules. The assembler is time-based and keeps state from one delivery to the next. A fuzzed delivery might then be buffered, split or merged, so the per-delivery checks in Deliver, such as CheckCounterStep and StartsWithIdentification, would no longer hold. I'll point the fuzzer at HandleMessage instead, which takes one whole message. That keeps the harness deterministic and keeps the existing checks valid. The assembler's framing gets tests of its own, and the header comment should say so.

The other thing the fuzzer's host model has to accept is the new end result. EndOperation may now be given RESULT_READ_INCOMPLETE, but that is only valid while a read is running. A write never skips channels, so the check should allow it only when isRead is true. The rest of EndOperation's checks stay as they are: it must be called at most once and only inside an operation. A follow-up worth considering is having the fuzzer check SkippedChannels against the wrong-block replies it scripted. That check is not needed to adapt the target.